A door's elapsed-time bookkeeping is computed from the time of day, so it breaks whenever the wall clock jumps. When daylight saving ends and the clock falls back an hour, the caller's time on suddenly looks like almost a whole day, and their time expires at once. When it springs forward, an hour is charged that was never used. The keyboard-silence timer in the input loop is thrown off in the same way. Time on, time left and the silence timeout should count real elapsed seconds, unaffected by DST changes or midnight.

At the moment every elapsed-time figure comes from seconds of the day. `StartSeconds` rebuilds the logon moment from `timeonh`, `timeonm` and `timeons`, and `SecondsSince` reads `ClockSecondsOfDay` and adds 86400 whenever the value is below the start. `TDTimeOn` divides that difference by 60. The silence loop in `TDGetch` works the same way, and `MsUntil` rebuilds "now" from `ClockLocalTime` plus the millisecond remainder of `ClockNowMs`. Midnight is handled by the 86400 fix-up. A fall-back is not: after it, "now" is less than "start", so the code treats it as a wrap, and time on jumps by close to 23 hours and `TDTimeLeft` falls below 1. In `TDGetch`, the same jump makes `SecondsSince(start) - start > 60` true too early, so a silent minute is counted that never happened.

The root cause is that local time of day is the wrong scale for measuring durations. I want to count everything in whole seconds of the door's clock, `ClockNowMs() / 1000`, through a small `NowSeconds` helper, and record that value as `timeon_at` at the moment the caller comes in. Then `TDTimeOn` becomes (now − timeon_at)/60, the silence check becomes a plain subtraction, and `MsUntil` takes a single absolute target second. It keeps the existing clamp to 0 and to an hour, and the +1 so the wake-up lands inside the target second. I could instead have kept the time-of-day approach and tried to detect DST shifts, but that adds more special cases on top of the midnight one. A single running count removes both. This assumes `ClockNowMs` does not follow local DST offsets, which is why it is worth the comment.

The logon fields `timeonh`/`timeonm`/`timeons` are probably still read elsewhere, for display or drop files, so I keep setting them. Their setting moves into one public `TDMarkTimeOn` that stamps all four together. The initialization code had its own `NoteTimeOn`, which is removed and replaced by a call to this, and the two test fixtures that wrote the fields by hand should call it too. Otherwise `timeon_at` would be stale. Any other code that assigns those fields directly to adjust time on would now be ignored, so that still needs a look across the project.

If `TDTimeOn` or `TDGetch` runs before anything has marked the logon, `timeon_at` is still −1. So `TimeOnAt` marks it lazily, and time on starts from that first use instead of producing garbage. The limit in `TDGetch` becomes `TimeOnAt() + TDMinutesLeft * 60`, which is still an absolute second and fits `MsUntil` directly. Midnight now needs no special handling at all.

A test should drive the clock if the harness allows it. After marking time on, move local time back an hour while the running milliseconds advance a few minutes. `TDTimeOn` should then report those few minutes, and `TDTimeLeft` should not expire. Crossing midnight should behave the same. In `TDGetch`, three silent minutes should still end the call with the keyboard-expiry message, and a clock fall-back should not count as one.